The header that holds the JWS figure records says field names follow the figure format, but those names are Japanese romanizations such as Enko, Sunpo, Moji or GLayer. Readers who don't know them can't tell what each record means. The header should explain the names.

Right now the header's opening comment only says the file holds the JWS figure records and the writer's defaults, and that the records are plain data and keep the figure format's field names. That's accurate, but the format names its records in romanized Japanese, so a reader meeting Enko, Ten, Sunpo, Moji, BlockTree, No or Enthd has to look elsewhere or guess. Renaming the records to English would break the link to the format's own terms and would touch every user of them. A short glossary at the top of the file keeps the names as they are and puts the meaning right where they're declared.

I'll list each record once with a brief gloss. I'll give the kanji where it helps: 円弧 for Enko, 点 for Ten, 寸法 for Sunpo, 文字 for Moji. I'll also explain the recurring field words Kaku/Kakudo (angle) and Kankaku (spacing), and note what No and Attr carry. This is only a comment, so no behaviour or tests change. I still need to check that the glosses match how each record is actually used.